Each burner object (the session, the engine and the drive) carries its own copy of the same reference counting and interface lookup code. Within the session, ending, closing and detaching repeat nearly the same body. Fold each set of copies into one shared implementation, so that a fix lands once and the three closing calls stay consistent. The closing calls should differ only in how much they reset.

Today `CBurnSession` hand-writes `QueryInterface`, `AddRef` and `Release` over an `std::atomic<long> m_lRefs` that starts at 1, and holds a `CBrennelObject m_object`. `QueryInterface` answers `IID_IUnknown` and its one IID, returns `E_POINTER` for a null out pointer, and returns `E_NOINTERFACE` otherwise. `CBurnEngine` and `CBurnDrive` repeat this word for word. I am moving all three onto one template base, `CBrennelUnknown<Derived, Interface>`, which takes the interface IID in its constructor. Because `Release` now runs in the base, each class has to befriend it so it can reach the private destructor. The per-object `CBrennelObject` member goes away, so the base probably has to take over whatever that member did for the module, and I need to check that. In the drive header, `IID_IBurnDrive` need not be declared before the class, because the constructor that passes it to the base is defined in the source file.

`EndSession`, `Close` and `Detach` each take the lock, check `CheckIdle`, and clear `m_bPrepared` and `m_bInfoRead`. `Close` also resets the tree and `m_nMode`. `Detach` resets the tree and `m_cDrive` but leaves `m_nMode` alone. I want a single routine keyed by an ordered step, where each step forgets more than the one before. The catch is that `Detach` will now also zero `m_nMode`. I accept that, since detaching from the drive should at least forget what closing forgets. Tests should cover the interface lookup cases and reference counting, the exact state each call leaves, and the failure each call returns while a burn is running.